When a map export fails because the grid or raster comes out too large, usually because a few distant points stretch the extent, the error only reports the size. Users need to learn which scan lines lie far out so they can find and drop them. The pixelsize must still be checked before any of this runs.

Right now fitMapGrid rejects a pixelsize that is not positive and finite, and then fits the origin and size to the points. planStrips refuses a raster whose cells exceed the int32 maximum. The map-export preparation wants a failure from either step to carry a hint about far-off lines, but only when the size came from the points. So pixelsize problems have to be reported on their own first, otherwise they would get a misleading hint attached. I am moving the pixelsize check into its own checkPixelsize, declared in the header. The caller runs it first, and fitMapGrid still calls it, so direct callers keep the same behaviour. I could make the caller parse fault text instead, but that is brittle.

In planStrips I am replacing the bare int32 max with a named MAP_RASTER_CELL_LIMIT in the header, set to 2147483647, so others can refer to the same bound. The "fewer than 2^31 cells" message still matches it. Tests should check that a zero, negative or NaN pixelsize fails without a hint, and that exactly 2147483647 cells pass while one more fails.